The staging banks live in one process-wide global. That means state loaded by one run, or by one test, carries over into the next. Staging should belong to the running session instead, the same way the edit buffer and banks already do, so that each session gets its own staging store.

Today Transmit_Support::S5_Bank is a namespace-level array of eleven unique_ptr<BankClass> positions. Every caller indexes it directly: the test fixtures reset it in setup and teardown, and the pst loader and library copy path read from it. Because it is a global, it sits outside the Session that holds much of what a run owns. Resetting one session leaves its staging behind for the next. I'm moving the array into a Staging struct held through a shared_ptr on Session, created lazily the first time S5_Bank() is called.

Making it a function returning a reference keeps every call site a mechanical edit. In this file that means the two loops in the fixture's setup and teardown that reset each position. I'm not passing the session around explicitly. The fixtures here still reset each position themselves, so behaviour stays the same. A test should check that staging filled in one session does not show up after the session is swapped.